The recycled-ticket list (ticket type, ticket number, redemption date, void mark) always goes to the store's bill printer from the site settings. It ignores the receipt printer the user picked last time, even though other period reports now honour that choice. It also carries no data behind the printout: its rows cannot be viewed or exported as a table with the run's criteria, and the record count does not reflect the ticket lines. It should respect the user's remembered receipt printer first and still warn when no usable bill printer exists. It should also offer its rows as typed data and count one record per ticket, like the sibling reports.

Today `cmdPrint2_Click` reads the bill printer name with `GetSetting` (ZQ7 / KP / CPrinter). If `IsPrinterInstalled` says yes, it calls `SetDevice`; otherwise it shows "帳單印表機未安裝:" plus the name. That logic is duplicated in `PeriodReport::ChoosePrinter`, and neither copy consults the printer the user chose last time. I'm moving the lookup into `PeriodReport` as `BillPrinter()` and `UseReceiptPrinter()`. The second one tries `pv->UseRememberedPrinter(PaperKind::Receipt)` first, then the site's bill printer, and it returns whether a device was actually set. This report then only needs to show the same message when that returns false. `ChoosePrinter` uses the same helper before applying `c.txtPrinter`, so the rule lives in one place.

One subtlety: the message still names the configured bill printer. That is right, because reaching it means no remembered printer was taken and the site's printer could not be used. The outcome now also depends on `SetDevice` succeeding, not just on the printer being installed, so a failed device switch warns instead of passing silently. I should check that `SetDevice` really reports failure, and how `IsPrinterInstalled` treats an empty name. `ChoosePrinter` used to guard against an empty name explicitly, and the helper no longer does.

For the data side, I give `pv->data` four typed columns: type, number and void mark as text, redemption date as a date. For each fetched row I add the raw `rows.Text` values, not the formatted `Cell` strings, so exports carry real values. `Finish` attaches `RunCriteria` whenever the table has columns, so this report gets that for free. I call `pv->CountRecords()` before the header row goes through `Table`, and `pv->Record()` once per ticket row. The intent is that the count reflects ticket lines rather than table calls, which probably would include the header. That matches what `TypeGroups` now does.

A test should pin down several things. A remembered receipt printer wins over the configured one. The warning appears only when neither can be used. The table has exactly four columns with the date typed as a date and one row per ticket in query order. The record count equals the number of tickets, zero for an empty result. The criteria are attached at finish.